The unit test sources, including this VGVP test file and its siblings, do not follow the project's automatic formatting style. Some statements run past the column limit, some are wrapped when they would fit on one line, and the closing namespace comments have one space before the `//` instead of two. I want these files formatted exactly as the formatter would produce them, so that format checks pass and later diffs show only real changes.

The tests in this file behave correctly, but their layout differs from the formatter's output in three places. In `ASteeperSillAboveTheHorizontalKeepsTheType`, the `EXPECT_EQ` on `ConformProposedSize(1, ...)` is split over two lines even though it fits on one. In `InnerElevationMeetsAtTheCrossings`, the `EXPECT_EQ` that compares `e.GetErrorMessage()` with the "unsupported method CVGVerticalParallelogram::Get3LineElevationEntities()" message is too long and has to break after the first argument, with the string lined up under it. The file also ends with `} // namespace`, where the style wants two spaces before the comment. The sibling test files have the same kinds of drift: long lines, one-line bodies that need expanding, `} catch` split across lines, empty class bodies, trailing-comment alignment and stray blank lines.

I will run the formatter over all of these test files instead of fixing them by hand. That matches the configured style exactly, and the next format check then shows no differences. Nothing semantic may change. Argument lists, expected values and the message text must stay exactly as they are, and only whitespace and line breaks may move. To confirm that, the full test suite should pass unchanged, and a second formatting pass should leave every file untouched.